Naming our own audio-capture input as the input format, by the name the user passes, fails today with "Unknown input ... format", because lookup only asks the media library's registry. Users need that name to work, and recordings should use the configured output sample rate and channel count.

Right now ResolveFormats in TAVConverter turns the input format name into an AVInputFormat only through av_find_input_format. That searches only the formats the library itself has registered. Our capture demuxer, returned by WavcapInputFormat, is not among them, so its name resolves to null. I could try to register it with the library, but that depends on library internals. A small lookup in the media layer is simpler. It compares the requested name with the name of our own format using strcmp, returns our format on a match, and otherwise falls back to av_find_input_format. It sits next to LoadMediaLibraries, and the converter calls it instead of the library lookup.

Once our format can be chosen, OpenInputFile should know when it is recording. I compare file_iformat against WavcapInputFormat() and pass a recording flag into FormatParameters. When recording, it uses the audio options' sample rate and channel count if they are positive. Otherwise it keeps 44100 and 1. A test should pin down three things: our name resolves to our format, an ordinary name such as a library demuxer still resolves, and an unknown name still gives null and raises the existing failure.